When the window is closed with unsaved work, the close question offers Save. Today that answer runs the ordinary Save command, but nothing reports whether Word actually wrote the file. The user may cancel the save dialog, decline the overwrite question, or Word may fail, and the close still cannot tell any of these cases from a real save. Closing should go ahead after choosing Save only when Word really wrote the document. Otherwise the user could lose work while believing it was saved.

`Button4Click` chooses between `SaveTemplateDocument` and `SaveOtherDocument` by the file's extension, and it returns nothing. Both paths have early returns: a cancelled `SaveDialog1`, a "no" to the yes/no question, or the guard at the top of the template path. Word's `saveas` call can also throw. After that it is `SaveAtFullZoom` that does the write: zoom to 100, `saveas`, then zoom back to the speed bar's value. A caller running Save for the close question therefore has no way of knowing whether the file reached disk.

I could change both save functions to return bool. That touches every early return, and it still would not separate "written" from "failed after writing". I could read Word's `saved` property instead, but it may already have been true before this run. Also, in `SaveOtherDocument` the code only puts it after `ShowResult`, so it depends on steps unrelated to the write. The cleanest point is inside `SaveAtFullZoom`, right after `saveas` returns. I pass it a `bool&` and set it there. The form gets a member flag, `m_documentWritten`, which `Button4Click` clears first thing, so a stale true from an earlier run cannot leak in. Setting it before the zoom is restored matters. If `SetZoom` or the later `saved` put throws, the file is still on disk, and the close step should treat it as saved. If `saveas` itself throws, the flag stays false.

The close-question helper in the form's header will run `Button4Click` and return this flag. Tests should pin down several cases. A cancelled save dialog must keep the window open, and so must a "no" to the overwrite question. A throwing `saveas` must leave the flag false. A failure while restoring the zoom, after a successful write, must still count as written.